Today the only way to learn whether a kanji's reading in school-readings.tsv is spoken correctly is to build that kanji's chart. We want to check every reading in the table in one go, before any charts exist, so mispronounced entries surface early and all together.

Right now buildData checks phonemes only as part of a full build, and only for the kanji it is building. That means a bad reading in school-readings.tsv stays hidden until that kanji is built. I want a separate entry point next to buildData that speaks every reading and runs the same phoneme check a build uses. It should reuse BuildInputs and return BuildOutcome, so callers handle the result the same way: Built when every text is said as written, Failed with each text that is not. I'd rather not grow a flag inside BuildOptions, because this check writes no charts at all.

The speech output needs somewhere to go, so I'll make a scratch folder under the given path and remove it afterwards, including when a reading fails. `jobs` caps how many readings are spoken at a time. The report must gather every failure instead of stopping at the first. A test should confirm that a wrong entry is listed, that a clean table gives Built, and that the scratch folder is gone afterwards. The CLI wiring still needs a look.